Clickable buttons and texts in a running show react to the wrong thing. Their action fires as soon as any mouse event (a move, a press or a release) lands on them, so moving the pointer across a button can jump slides or quit the show. They also never show a hover or pressed look. A click should count only when the main button goes down and comes back up on the same object. Objects should look normal, hovered or pressed as the pointer and buttons change, and those looks should clear when a slide is visited again.

Today HandleMouse records the event, lets the third slide try it, and then, if nothing took it and actions are enabled, walks fWindow from the top. For every slide shown at the current time it hit-tests for an object with a non-empty Action and takes the first one it finds. The event kind never matters, so a Move over a button runs its action just as a Press or Release would. There is no per-object state at all, so neither a pressed-then-released check nor a visual look is possible.

I want the slide-level click logic to live beside the slide code, in a ClickOnSlide routine that takes the pointer position, an event kind (down, up or move), the button that changed and the held buttons. It keeps the hover and pressed looks and the pressed mark on the objects, and reports whether an action was actually carried out. The engine then only has to map TMouseData::TKind onto that event and use actionText when carriedOut is set and the action is not empty. I pass fActionsEnabled in rather than using it as a gate, so the looks probably keep tracking the pointer even while actions are off. The engine needs the button that changed, not just the modifier bits, so TMouseData gains a Button field, and the viewer's Mouse, MouseWithAction and PostMouse carry it from the main form. Its default of 0 keeps the other callers building.

Finding the slide becomes SlideUnderPointer: the topmost slide in the window that is shown now, with time 0 treated as 0.1 as before. Unlike the old loop, it does not fall through to a lower slide when the top one has no hit. Leftover marks and looks from an earlier visit must not carry over. So I remember the last slide in fClickSlide, only ever compare against it and never dereference it, and call ResetClickState when the slide changes. The mouse mapping's action stays the fallback whenever no action comes from the slides.

A test through the command-line tool should build two boxes with actions and feed it a sequence of events. A move, then a press and release on one box, must run that box's action once. A press on one box followed by a release on the other must run nothing. A move off both boxes must report no object. Malformed event arguments should make the tool fail.